When a command cannot open the instance or defect file that the run's answers file names, the error gives only the path and the system's reason. Users then cannot tell how that name was resolved. The message should also explain how such names are taken. Errors a command reports and then moves past should appear after the command's prefix, with the progress line cleared first.

File failures now throw file_error, which keeps the path as it was named and puts the system's reason in the text. That text does not say that the name came from the answers file. open_input cannot add this, because it does not know where its name came from. Only the run knows, so I build the message where the run is known. I dynamic_cast the exception to file_error. Only when run.answers is set, and the path's string equals run.instance_file or run.defect_file, do I append answers_name_note(name), which I take from files/source.h. Any other exception, or a file the user named directly, keeps its plain what().

The match is an exact string compare, so the path must reach open_input unchanged. I still need to check that it does.

Alongside this, session gains say(), which clears the progress line and then writes prefix, the message and a newline to err. Its error() sends an exception through the new wording. session therefore needs a prefix and a run reference, so every place that builds one has to supply them. Tests should check three things: the note appears for a missing file named in the answers file, it is absent without answers, and it is absent for an unrelated file.